The lookup that gives an entry's mirrored index for a pattern table is slow. The coefficient writers, the loader and the trainer ask it for every entry of every table. Each call looks up the table's digit count and symmetry kind at run time, switches on the kind, and runs digit loops whose lengths the compiler cannot see. This makes whole-table passes cost more than they should. I want this lookup to be faster. Its results must stay exactly the same for every table and index, and its signature and callers must not change.

Today SymmetricIndex reads PATTERN_TABLE_DIGITS[table] into n at run time. It splits the index into digits in fixed arrays of MAX_PATTERN_SQUARES. It then switches on PATTERN_TABLE_SYMMETRY[table]. Reversal flips all n digits. The edge mirror flips the first eight and swaps digits 8 and 9. The corner flip transposes a 3x3 grid. Any other kind returns the index unchanged. Because table is a run-time argument, the loop bounds and the branch are unknown to the compiler. Every call pays for the switch and for loops it cannot unroll, and the callers invoke it for every entry of every table.

The tables are a fixed, compile-time list, and both the digit counts and the symmetry kinds are usable in constant expressions. So I make the body a template on the table number, with n and the kind as constexprs and the branches chosen by if constexpr. The digit arrays become exactly n long, and the loops have fixed trip counts. Next I build a constexpr array of function pointers, one instantiation per table, from an index_sequence over PATTERN_TABLE_COUNT. The public SymmetricIndex(int table, int index) then just indexes into that array. This leaves its signature and every caller untouched. One alternative is to precompute a full map per table. It would cost memory per entry and duplicate what BuildCanonicalMap already does. Another is to make the callers themselves templates, which would spread the change well beyond this file. A single indirect call per entry is cheap next to the old switch.

The edge cases are the kinds. A table with no symmetry must still return the index as it is, and it must not declare the digit arrays at all. That matters because a digit count could in principle be anything. The edge-mirror code hard-codes indices 8 and 9, and the corner code assumes a 3x3 layout. I add static_asserts that n is 10 and 9 respectively, so a mistaken table entry fails to compile rather than reading out of bounds. I need <array> and <utility> for std::array and the index sequence. The template and the pointer table go in an anonymous namespace. Since IndexDigits and DigitsIndex are called with a constant n, they probably inline and unroll. That is worth a glance but does not affect correctness.

A test should pin down that the result is the same as before. For every table and every index below 3^n, the new value should match a straightforward reference implementation of the three symmetries. Applying the symmetry twice must give the index back. Tables with no symmetry should map each index to itself. BuildCanonicalMap built on it should produce the same maps as before.